Frames in the traffic view and the saved logs show only raw hex bytes and a time with no date. Reading a register value out of hex is slow. A log that spans midnight, or one saved across several days, cannot be ordered or matched against other records. Each frame should carry its decoded meaning, and there should be a way to write a frame's line with its date in front.

FrameRecord now holds the bytes, the outcome and an exception code. line() renders the time as hh:mm:ss.zzz, then the direction, address, function, hex and outcome. Nothing keeps what the frame means, so any reader has to parse the bytes again. I'll add a FrameValue member, filled where frames are built in LinkExchange::frames(). A request is always decodable from its own bytes. A reply should only be decoded when the outcome is Answered, because a timeout, a bad CRC or an exception reply has no values worth showing, and decoding it would mean something false. Keeping the decoded value on the record beats decoding lazily in the model, since the request that gives a reply its meaning is at hand only at build time.

For dates, I'll add datedLine() beside line() and leave line() as it is, so existing output and its tests don't move. datedLine() builds the "yyyy-MM-dd " prefix from wallMs and appends line(). A test should pin that the two share the same tail, that a timed-out reply has no decoded value, and that an answered reply does.